The handler type is written into a scheduled notification's userInfo as a name ("landingPage", "geotrigger", "applink", "regular"). Today that name is written by one piece of code and read back by a separate one. Keeping the two in step by hand invites drift. One shared mapping, used both ways, is wanted.

Right now the base UI notification DAO has its own handlerTypeName switch that writes the userInfo name. The sent-trigger code has a file-local handlerTypeOf that compares optional text against "landingPage", "applink" and "geotrigger" and falls back to regular. Nothing ties these two tables together, so a new handler type or a renamed string could end up in one and not the other. Since ZarnPNotificationHandlerUtil already owns handlerToString, I'm putting both directions there: userInfoName and fromUserInfoName. The reader takes a std::optional<std::string>, which means the header also needs <optional>.

Edge cases: a contextual page type has no userInfo name of its own and is written as "regular". Unknown text reads as regular, and so does a missing entry. The DAO and the sent-trigger store then drop their private copies and call the util. A test should round-trip each named type, check that contextual maps to "regular", and check that nullopt and junk text map to regular.